The config dialog today hands back only a bitmask of what changed, so the caller never gets the edited interval, folders and storage place. Settings save and load as loose interval and folder arguments. The edited values should come back from the dialog, and settings should move around as one value.

Right now TWinTrayServices::ShowConfigDialog takes the params by const reference and returns only TConfigChanges. SaveSettings takes an interval and a folder list as separate arguments, and the loader lambda in RunProgram fills out-parameters. So the dialog can report that something changed but not what the new values are. Interval, folders and storage also travel as three separate things, which makes every signature fragile. I'll make the dialog return a result that carries the changes mask and the edited settings together. The params go in by value, since the dialog edits its own copy. SaveSettings will take a single settings object, and the loader will return one instead of writing through references. That is cleaner than adding more out-parameters to the existing shape.

The matching ShowConfigDialog declaration and definition must change with it, and so must the LoadSettings/SaveSettings helpers. The test harness must build params field by field, copy the folders with Assign, and read the settings back from the result. Folder lists are probably not plainly copyable, which is why Assign appears there. A test should check that values edited in the dialog come back in the result alongside the right Changes bits, and that a cancel leaves them as they were.